When someone has already approved our app on Twitch, the Twitch login for a companion goes straight through without showing whose account is being used. Twitch should ask every time, so the person always sees which account a login ties to before it is tied.

At present twitchAuthorizeUrl builds the authorize address from response_type, client_id, redirect_uri, an empty scope and the state. Nothing in it asks Twitch to prompt again, so a browser already signed in to Twitch, with the app approved before, probably goes straight back to the redirect. A login link that somebody else sent could then be tied to the person's account without them seeing it happen. Twitch's force_verify=true parameter makes the consent page appear on every visit. Adding it to the formEncode list is the smallest fix. The store work that records who asked for a login and lists tied companions is a separate safeguard. It does not replace the prompt.

The existing test in the Twitch test file already checks each expected query part. I add "force_verify=true" to that list and leave the other expectations as they are: the address prefix, response_type=code, client_id=app%20id, state=abc123, and the encoded redirect. That test pins down that the parameter is always present.